The 2 MiB huge-page size is written out separately in several places: inside the huge-page advice routine and again in the archive writer. These copies could drift apart. The value should be defined once and shared. The header comment should also say why huge pages help and when to ask for them.

Right now advise_huge_pages keeps its own local uintptr_t constant set to 1 << 21 and uses it to round the region inward to whole 2 MiB pages. The archive writer's anonymous namespace has a separate size_t kHugePage with the same value, and kHugePageThreshold is built from it. I'll move one inline constexpr size_t kHugePage into the platform header next to advise_huge_pages. The writer will pull it in with a using-declaration, and the local copy goes away. Two callers still include support/huge_pages.h, and that needs to become support/platform.h.

Because the shared constant is size_t, I'll build the masks as ~std::uintptr_t{kHugePage - 1}. The complement is then taken at address width, and the value's type stays explicit. The doc comment will explain the TLB and fault savings and tell callers to advise before the memory is first touched. A test should check that kHugePage is 2 MiB, and that advise_huge_pages accepts unaligned and smaller-than-one-page regions without error.